Booklet puzzles are made by the plain generator from a degree and a count of open fields per difficulty. The label "Leicht", "Mittel" or "Schwer" is only a guess about how hard each puzzle is. I want every puzzle in a booklet series made to match its level as the technique scorer rates it. Each finished puzzle should be logged with its number, the series size and its score, and should keep its rating for the booklet page. A cancel should still drop only the puzzle being made, and a stop should still end the series.

Right now MakePuzzleSeries walks the levels in turn. For each BookletLevel it calls GeneratePuzzle with that level's degree and fields. It keeps the board only when the run was not cancelled, and it stores the board string and the level name. Nothing in that path knows how hard the puzzle really is. Two "Schwer" puzzles with the same degree can need very different techniques, and the booklet cannot print a score. The generator side will take the scorer's own levels and produce a puzzle with its score. The series then logs "Heft: Rätsel i/n, Schwierigkeit: …" with the score text and records the rating next to the board.

I am dropping the BookletLevel struct and not adding a score field beside degree and fields. Once a level is defined by the scorer, a name plus generator numbers would be two sources of truth. BookletLevels can return the level enum directly, and the booklet label appends the rating in brackets when it is above zero. The series test has to follow. Its levels become Level::Leicht and Level::Schwer. The old cancel trigger no longer works, because it watched for the "Generierung... SuDoKu suchen ..." log line and the level-driven making probably does not log that.

So the test cancels through the pump instead. After the first log line, which is the first puzzle's "Heft:" line, it arms the pump to set cancel two calls later. The series pumps once before the next puzzle starts, and the making pumps right away, so the second puzzle, the Schwer one, is cancelled while it is made. The third puzzle starts with ctx.gCancel cleared and goes through. That leaves two Leicht puzzles, and the last one stays on the board.

The test should pin several things down. Scoring the first board's rows must give the rating stored with it. Exactly two lines must be logged, one per finished puzzle. The first line must read "Heft: Rätsel 1/3, Schwierigkeit: " followed by the score text. The stop case keeps its meaning: a stop hook that fires once anything is logged ends the series after one puzzle. Its message now says "puzzle" instead of "run".